Today `render --frames A-B` always renders the whole range on one machine. Long sequences should be able to spread over many machines, with each one rendering only its own part of the range. Users want to say "part K of N" on the command line with `--shard K/N`. Inside a Slurm job array, each task should find its own part without extra flags. The parts must together cover the range with no frame repeated. A machine whose part is empty should know that it has nothing to do.

The frame-range header today offers only ParseFrameRange, which turns "A-B" into a FrameRange checked against the host's time limit. The render command takes first and last straight from it. I need three things beside it: a parser for "K/N", a way to read the shard from Slurm's array variables, and the split itself. I'm passing the environment in as a lookup function rather than calling getenv directly, so tests can feed fake variables. The render command can then hand in a getenv lambda. Slurm task ids need not start at 0 or step by 1, so K is computed as (ID − MIN) / STEP, with step 1 when it is unset, and N comes from SLURM_ARRAY_TASK_COUNT. If ID or COUNT is missing, the run is simply not an array task and I return nothing. If they are set but do not give a valid shard, I throw and name the variables, because silently rendering everything would duplicate work across the array.

For the split I want contiguous parts so each machine writes a run of consecutive frames. Sizes may differ by at most one, with the larger parts last. When there are more parts than frames, some parts are empty, so ShardOfRange returns an optional rather than an invalid range. The command then has to report that and skip the shard, and the manifest should record the shard index and count. Tests should pin down the parse errors (N < 1, K ≥ N, non-numeric input), Slurm ids with a non-zero minimum and a step, the case of a missing variable, that the union of all parts equals the range with no overlaps, and the empty-part case.